Deny patterns for tables are applied inconsistently. A table name containing invisible characters, such as a soft hyphen, a zero-width character or a control character, or ending in spaces, can slip past a pattern that the database server would still treat as matching. At the same time, a pattern written with a non-ASCII letter, such as «Č*», currently also refuses plain ASCII names like «Cokoliv», which the administrator never wrote. Every variant of a name that the server may resolve to should be checked against the patterns exactly as written, and the patterns themselves should never be widened.

Right now `matches_table_pattern` compares the name only in the form it was typed. It trims each pattern, treats a final star as a case-insensitive prefix using `to_lower_full`, and otherwise uses `iequals_ascii`. For the `Vse` case, `table_refused` adds a second check through `skeleton_matches`. That check runs `ascii_skeleton` over the pattern as well as the name. It also has to skip patterns whose skeleton shrinks to a lone star, because those would match every name. Other callers of `matches_table_pattern` never get the skeleton check at all.

That design causes two problems. First, the name side is not widened enough. A name like «Tab» + soft hyphen + «Secret», or one with a zero-width joiner or a trailing space, compares unequal to the pattern here. Older collations give those characters no weight, so the server probably still resolves it to the denied table. Second, the pattern side is widened too much. Folding «Č*» to a skeleton lets it refuse «Cokoliv», and the empty-core special case exists only because pattern folding can produce nonsense.

My rule is that folding applies only to the name, never to a pattern. I'll move the current as-written logic into a helper, `matches_as_written`. Then `matches_table_pattern` tries three forms of the name against the untouched patterns: the name itself, the name with ignorable characters stripped, and its `ascii_skeleton`. Each form is tried only if it differs from the ones already tried, so the common case costs little more than before. This also lets `table_refused` simply call `matches_table_pattern` for `Vse`, and `skeleton_matches` goes away. The `Vyber` branch still needs the skeleton for its «tab» prefix test, so I'll compute it there, after the `Vse` return.

For the stripped form I'll write `without_ignorables`. It walks code points with `sqlscan::next_cp` and drops ASCII controls and DEL. Above ASCII it drops anything ICU puts in Cc, Cf or Cn, plus anything with the Default_Ignorable_Code_Point property. Afterwards it trims trailing spaces, since the server ignores those when comparing. Non-ASCII letters stay as they are, so a pattern like «Č*» still sees «Čas» through this form and does not depend on the skeleton. Whenever `next_cp` returns a negative value, that step contributes nothing, so an undecodable byte is skipped instead of copied. I should confirm that `next_cp` always advances past such a byte. Otherwise the loop would never end. I also need to add `<unicode/uchar.h>` and the `sql_scan` header.

Some edge cases need thought. A name made only of ignorables and spaces strips to an empty string. It then matches only a pattern that trims to empty or is just «*», and that behaviour comes from the as-written rules, not from anything new. Leading spaces are kept on purpose. Because `matches_table_pattern` is shared, every caller now gets the wider name forms. I should check that none of them depends on the old literal-only behaviour. The SQL lexer changing alongside this, which now rejects format and zero-width characters in regular identifiers, probably makes this mostly relevant to quoted and bracketed names.

Tests should cover several cases. A soft hyphen, a zero-width space, an embedded control character, and a trailing space in a name should each be refused by the matching exact pattern and by the matching prefix pattern. «Č*» must no longer refuse «Cokoliv» but must still refuse «Čas». A plain ASCII pattern like «C*» should still catch «Čas» through the name's skeleton. A pattern that is only «*» should behave the same as before. The `Vyber` path should also be checked to confirm its «tab» prefix handling is unchanged.